When a folder's name ends in a Japanese (code page 932) character whose trail byte is 0x5C, IsFolderWritable should still treat that byte as part of the character and add a backslash. It should write its probe file inside that folder, not next to it under a longer name. Nothing in the DBCS test suite covers this case, so such a mix-up could go unnoticed. We need tests that pin down the answer for such folders, with and without a trailing backslash and when the folder is missing. The tests must also show that the probe lands inside the folder and leaves nothing behind.

The FilesDbcs suite runs under code page 932 and already covers lead bytes at the end of byte-mode names. It has nothing on a path whose last character has 0x5C as its trail byte. A routine that decides whether to add a backslash by looking only at the last byte would treat such a folder as already ending in a separator. It would then build the probe path as the folder name plus "~KvCheck.tmp", which is a sibling file in the parent directory. IsFolderWritable would probably still answer 1, so its return value alone cannot show where the probe went. Whether the DLL's path join is character-aware in this spot still needs a look, and these tests are meant to settle it.

I use the fixture's hyo_ character in two names inside a TempDir: one folder I create and one name I never create. If CreateDirectoryA fails, the message points at the missing ja_JP.UTF-8 locale under Wine. The existing folder must give 1 both bare and with a trailing backslash. The missing one must give 0 both ways, because a sibling probe might otherwise succeed in the parent directory.

To find out where the probe actually goes, I hold folder\~KvCheck.tmp open with CreateFileA and no sharing, wrapped in ScopedFile. That needs frame/scoped.h. With the file held, IsFolderWritable on the folder must return 0. That only happens if the probe really targets that exact path inside the folder. A probe placed beside the folder would succeed and give 1. Once the handle closes I delete the file.

Finally I list the temp directory into a std::set, which needs the set header. The only names there should be ".", ".." and the folder, so no stray sibling probe is left from the earlier calls. IsFileExisting must give 1 for folder\* and 0 for folder\~KvCheck.tmp. That shows the wildcard path inside the folder resolves and the probe did not stay inside it.